The symbol dialog's per-column count labels have the caption plus " count" set as their accessible name, so a screen reader announces that caption instead of the number shown. Users of assistive technology should hear the count itself. This dialog should also use the same fixed window frame as the other dialogs.

In SymbolDialog, each column gets a QLabel that starts at "0" and holds a count. The code calls setAccessibleName on it with the column label plus " count". A label whose text changes should be read by that text. An explicit accessible name replaces the text, so a screen reader says "… count" and never the value. Other dialogs have the same problem: MeshDialog's phase label, ExecutionMonitor's state and status lines, and the About and Update version labels. Those change the same way, so the fix here should match. I keep the old string but turn it into an accessible description, so the role is still spoken after the live text. Dropping it entirely would lose that context.

The window flags, Qt::Dialog | CustomizeWindowHint | WindowTitleHint, are written out in every fixed dialog. I replace them with the shared kFixedDialogFlags from ui/dialogs/dialogframe.h, which the other dialogs also include now. This keeps every frame identical. A test should check that the count label's accessible name is empty (so its text is read), that its description is "<label> count", and that the dialog's window flags equal kFixedDialogFlags.